Two tests, one for host file system cleanup and one for extraction cleanup, each have their own copy of the same setup that produces a "gone" process id and an "alive" one. I want that setup in one shared place, so the tests cannot drift apart and any future fix lands in one spot.

Right now StaleTemporaryFilesOfGoneBuildersAreRemoved forks a child that exits at once with _exit(0). The parent reaps it with waitpid and uses that pid as the id of a dead builder. For the living one it takes getppid(). ExtractTest's WorkFoldersOfKilledExtractionsAreRemoved repeats the same four lines. Both tests only need the two ids as strings, so I'm moving the fork, reap and conversion into a small test-support helper, test::ProcessIds, in support/Processes.h. It sits next to TempDir and exposes `gone` and `alive` as strings. Each test then binds g and alive as const references, and the rest of each test body keeps its current form.

The helper should keep the present behaviour. It reaps the child before handing out its id, so it is a real exited pid and not a zombie. It uses the test process's own parent pid, from getppid(), as the living one. A test of the helper itself would check that the two ids differ and that `gone` names no running process.